When the game's window is destroyed from outside, for example by the window manager or a killed X session, the game can hang on its way out. Leaving the full screen hides the window and waits for an unmap that never comes. Once the window is gone, nothing the game does should touch it again, so the program can always exit.

Today SdlPlatform only sets goneReported_ when X11WindowGone detects the destruction, in PollEvent or Translate. The only thing that honours the flag is Present, which skips Show. Close still calls display_->LeaveFullScreen(), and SetFullScreen, SetIcon and ReportFailure still go to the display. Hiding the dead window waits on X forever. Guarding every platform method with goneReported_ would scatter the check and miss paths that are reached through the display itself. I would rather have the display remember the fact. One WindowDestroyed method sets goneReported_ and calls display_->ForgetWindow(). After that the display makes showing, switching and leaving the full screen do nothing, but it still shows a message box. Present can then drop its own flag check and rely on the display.

Both detection points should call WindowDestroyed instead of setting the flag directly. The method should also be public, so a test can simulate the destruction on the dummy video driver. That test should open the display full screen and present a red picture. It then calls WindowDestroyed and tries each way the game can still reach the window: Close, ReportFailure, SetFullScreen(false), SetIcon and Present with a blue picture. Each case should leave SDL's window flags and its centre pixel unchanged. The display must be null-checked, because the window can be gone before the display ever opens.